The XML benchmark reports a peak_MB figure for each benchmark, but it is hard to read. Nobody can tell whether it is measured the same way for the library and for pugixml. Peaks also carry over from earlier benchmarks in the same process. Nothing says what one tree node costs on the target. I want the header and the output to make these numbers easy to interpret and compare.

Today the benchmark file's header says only that peak_MB is the growth of the process's peak resident set, read from Linux /proc and 0 where it cannot be read. The loader used to build the tree from pugixml's nodes. It is now moving to the library's own tokeniser, which works in a UTF-8 mode and has a string store that can hand back unused room. So the library-vs-pugixml comparison matters more, and the reader needs to know that both sides use the same measurement. A process's peak resident set never goes down, so a benchmark that runs after a larger one may show little or no growth. I'll note that in the header and recommend running one benchmark per process with --benchmark_filter, rather than trying to reset the peak in code.

To explain memory differences, main should print the sizes of CXmlElement, CXmlAttribute, CXmlElements and CXmlAttributes, and of wchar_t, once at startup. It should also say that nodes are placed in 16-byte steps, that the container arrays live on the heap, and that strings are not included. I cast to unsigned for printf to avoid format mismatches between targets. No test is needed. The output only has to build and print sensible sizes on each target.